The content-sniffing image readers only recognise PSD, ANI, ICL, PCX and TGA. Kodak Photo CD, QuickTime image, Macintosh PICT and MacPaint files are not recognised. Users opening such files, especially without a telling extension, get nothing. Support for these formats is wanted.

Right now claimedByContent asks each signature check in turn (PSD, ANI, ICL, PCX) and leaves TGA for last, because TGA has no signature and its header heuristics could take another format's file. readByContent walks the readers in the same order and stops at the first one whose outcome is not NotThisFormat. I am adding PCD, QTIF, PICT and MacPaint readers to both places, in matching order. PCD, QTIF and PICT have identifiable headers, so they go with the signature formats ahead of PCX. MacPaint has no signature and goes after TGA.

Order is the subtle part. A PICT file begins with a 512-byte header that is all zeros, and a MacPaint file starts with zeros too. So isPict must run before isMacPaint, or MacPaint could take PICT files. I will update the comment to say this.

PICT and MacPaint are both PackBits-compressed. So the unpackBits helper moves out of the PSD reader into a shared packbits header, keeping its rule of failing when the input runs out or overruns the row.

Tests should check:
- a PICT with its zero header goes to the PICT reader, not MacPaint;
- a MacPaint file is still claimed when it has no signature;
- PSD decoding is unchanged after the PackBits code moves.